The benchmark's main, the game's main and the bench probe each spell out the same process preparation before QApplication is built: keeping freed memory and substituting font faces. The three can drift apart. The bench's figures are meant to match the real game's, so all three should share one start-up routine.

Today the bench main calls Platform::keepFreedMemory() first. It then sets QT_QPA_PLATFORM to "offscreen" if that is empty, and then calls Platform::substituteFaces(), all before constructing QApplication. The comment says the figures depend on doing what the game does. The game's main and the probe repeat those two calls by hand, so nothing keeps them in step. I will have all three call one shared prepareGameProcess() from form/startup.h. The bench then keeps only its platform override and the benchmark setup, and drops its two platform includes.

One ordering edge matters. The platform variable has to be set before QApplication exists, and the probe processes inherit it. Keeping it ahead of prepareGameProcess() and the app constructor is safe for that. It is probably fine for the font substitution too, which runs after it as before, but that is worth a check. The bench has no window, so it does not need the application-level step the others take. A check should confirm the bench still builds, runs offscreen, and reports figures comparable to the probe's.